Plain-text exports from other flashcard programs begin with "#key:value" lines that say how the data is laid out, but the importer ignores them and guesses the columns from the rows alone, so such files often come in with the wrong columns. When a list is exported as KVTML, the foreign language's locale cannot be passed in, so other programs cannot tell which language the list teaches. Importing into a word table should also behave exactly like a plain import, whatever the format. The goal is to honour those header lines, record the foreign locale on export, and keep one consistent import behaviour.

Today `importFile` has three routes. For a KVTML path, `importKvtmlAsRead` opens the file, checks its size with `fstat` against `kMaxImportBytes`, and parses it from the descriptor while reading. If that yields nothing, `withFileBytes` reads the whole file and `importFileBytes` tries `importKvtmlInPlace`. When that parse is refused, the file is read a second time so the error's line number is counted against the original bytes. The overload that fills a `TWordTable` has a third route for CSV and TSV that writes rows straight into the table through a different `importCsv` overload. It skips `importBytes` and has its own copy of the format detection and column guessing.

That duplicated guessing is where the new work has to go. I want the column guess to use the header lines a flashcard program writes before its data, by passing what `readCsvDirectives` reads from the bytes into `guessCsvColumns` next to the preview. With the current layout I would have to make the same edit in `importBytes` and in the table overload, and they could drift apart. I am removing the direct CSV-to-table route instead. The table overload will always go through `importFile` and then `fillTable`, so both entry points guess columns the same way. This costs one intermediate vector of entries, which I accept in exchange for a single path. An explicit `options.columns` still wins over anything guessed, in both places.

The KVTML read-while-parsing route goes as well, and with it the POSIX includes and the descriptor handling. The KVTML reader is also being reworked to pick up `inactive` and `errorcount` elements, so it is simpler to keep one way of parsing: read the whole file, parse it in place, and re-read it only when the parser refuses. Because the in-place parse writes into the buffer, the re-read before `importBytes` is still needed to report the refusal against the file as it was. I will put this inline in `importFile` instead of using the `withFileBytes` template and its lambda. An unknown format still goes to `importBytes` with empty bytes and never touches the file.

`finishImportedTable` existed so the direct CSV route could set the word count, the current index, the empty-list fallback and the modified flag. With that route gone, its body can move into `fillTable`. I still need to search for other callers, probably just its declaration in the header. The behaviour stays the same: `currentIndex` is 1 when there are words and 0 otherwise, an empty import appends one blank word, and the table is marked modified.

For export, `exportFile` gains a foreign-locale argument and passes it to `exportKvtml`, which has to accept it. Every caller of `exportFile` needs updating, and I need to decide what they pass when no locale is known. Probably an empty string, in which case the writer should leave the attribute out.

Tests should check several things. A CSV with directive lines should get the columns the directives describe, while an explicit `options.columns` still overrides them. Importing CSV into a table should give the same words and losses as `importFile` followed by `fillTable`. A malformed KVTML file should still report the right line. A large KVTML file should import the same as before, and an empty one should leave a single blank entry. A KVTML export given a locale should write it for the foreign language.